When a capture is refused because the game changed, the reader closes its session. The next session on the same game then rebuilds every record's map from scratch, even for trains and signals that did not change. Downstream consumers lose the sharing they rely on, and the first frame after a hiccup costs as much as a cold start.

Marking signals stale also has to work out each signal's stale form again whenever no earlier edit fits.

A new session on the same game should take over what the closed one left, while a game that ended leaves nothing behind. The reader should also keep a ready stale form of its latest frame's signals.

Today a session carries a previous frame, so its later frames share maps for records that did not change. That state dies with the session. When the capture status comes back as data-unavailable, the reader closes the session and opens a new one, and the first frame of that new session is built entirely afresh. On the backend side, marking the published map's signals stale reuses only a memo of the backend's own last edit. When a new frame has arrived since that edit, every signal's stale map is rebuilt.

My plan has two parts. When a session closes on a refused capture, whatever is needed to seed the next session on the same process is kept, and the next session starts from it. A process that exited hands nothing on, because sharing across different games would be wrong. During conversion, each frame also gets a stale form of its map-view signals, made then and there. The reader exposes that form as a before/after memo, so the backend can take it over.

I am not keeping the backend's "last edit" memo as the only source. It is only valid while no frame has come since, and the reader already has the frame in hand. The staleness edit must still give exactly what the plain edit gives for any map. That includes:
- a list of the very same maps,
- moved entries,
- partly stale entries,
- equal but unshared maps,
- an empty list.

The backend will still prefer its own last edit when the published signals are the ones it edited. It should drop that edit when a non-live map is published, so the old session's maps can go.

The reader-thread tests should pin down the sharing behaviour by running two cases in one reader. After a refused capture, the first live frame's trains and mapSignals lists are shared with the last frame before the failure, and they are equal to it. After the process exits, the lists are equal but not shared. A second test should stop the thread before reading the memo. It should then check that the memo's before is shared with the latest frame's single map signal, and that its after equals the plain stale edit of that list.